The HART-IP server core only ever answers requests. A device behind it that bursts has no way to reach a client: a client can subscribe (command 533, sent as a pass-through to the device) and still receive nothing. The core should deliver each burst frame a device produces as a publish message to every session that has subscribed, with that session's own running sequence number. Sessions that have not subscribed should get nothing, and a subscription should end when its session closes. Without this, hosts that rely on burst data cannot work against the server.

Today `ServerCore::InSession` hands each request to the responder and returns one reply. The session keeps a record but nothing about subscriptions, and the responder cannot tell which session it is serving. Command 533 reaches the device only as the payload of an extended command inside a pass-through. Only the responder can decode it, so the server cannot see a subscription happen on its own.

My plan is to let the responder learn which session it is serving for the length of one request. Each session gets a `wire::ClientSubscription`. The core passes it in with `Serving` before dispatch and passes `nullptr` straight after, so a device can only change the flags of the session that is asking. I prefer this to having the core parse command 533 itself. That would duplicate the extended-command decoding the gateway device already does. It would also tie the core to one command layout.

The core then needs a `Publish(now)` that asks the responder for due bursts and fans them out. A session counts as subscribed if any flag is set and it is not still awaiting security. Even when nobody is subscribed, the responder's burst schedule must still advance, so I call `Bursts` with a null output. I do not skip the call, because skipping would let overdue bursts pile up and flood the first subscriber. Each frame becomes a Publish/PassThrough message carrying the encoded frame. It uses the session's own `published` counter as the sequence, starting at 0, and the session's version. It goes out as a stream for TCP sessions and otherwise as a datagram to the client endpoint. Closing a session already forgets it, so its subscription goes with it. `DeviceResponder` also needs a `Bursts` implementation driven by its burst period and burst command.

In this test file, the fixture's device changes from `EchoDevice` to a `BurstingDevice` that still echoes, so the existing tests should behave as before. It also remembers the session it is serving. When it receives the extended command it sets that session's flags to 1, and on every `Bursts` call it counts a round and emits one burst frame from its address if the caller asked for output.

The new test should pin down the following. With two sessions open and neither subscribed, `Publish` returns nothing but the device still counts one round. Once "b" subscribes through a pass-through extended command with the 533 bytes, two rounds each yield exactly one publication, keyed "b", with sequence numbers 0 and then 1. Each message decodes cleanly as Publish/PassThrough, and its body decodes as a burst frame with the burst-mode bit set and the device's data. After "b" sends SessionClose, `Publish` returns nothing again.